When I fold an item in the merge tree and then take a value, or toggle "conflicts only", the whole tree is rebuilt and every item I folded opens again. In a large merge this throws away the user's place. The tree should keep folded items folded, and keep the current cell current, wherever they are still shown after the merge is shown again. The roles, colours and accessible descriptions shown must stay as they are.

Today MergeTree is a QTreeWidget. showMerge takes the MergeResult by reference and refills the widget with a QTreeWidgetItem per row. It keeps the current cell, but nothing else survives the refill, so folding is lost each time. Tracking fold state on widget items would be fragile, because the items are destroyed on every refill. Instead I want a QTreeView over a model that reads the result directly. The view then holds the result it shows, but MergeSession::merge replaces its result after each choice. So the session should keep the result behind a shared pointer and hand out a shared copy, which the tree keeps alive while the session merges again. result() still returns a reference for its other callers.

I'll remember folded rows by their names in a set, since indexes mean nothing across rebuilds. A small helper can restore the current cell by name and column and re-fold the remembered rows. If a folded row is hidden by conflictsOnly, it simply isn't applied, but it should probably stay remembered. cellRole has to take a QModelIndex. ModListWindow has to drop its QTreeWidget currentItemChanged connection and rely on the selection model. The test helpers and the screenshot tool have to walk the model instead of the items. A test should fold an item, take a value, and check that the item is still folded and the current cell unchanged.